Today the only way to change an element's stored data without making new versions is to move it to another storage pool. There is no way to give an element's versions the data of another element's versions, in the same VOB or a different one, matched by object identity. We need that operation. It must be limited to privileged users of the target VOB and must record an event. A failure must leave the database and the pools untouched.

The header today declares only elem_change_pool. In the implementation, ContainerCopy copies every container of an element into a new pool and makes each one permanent under the element's own oid, and the transaction switches the versions over. Copying another element's version data can reuse most of that machinery: copy each source container into the target's source pool, switch the target versions, and remove the target's old containers after commit. The permanent containers must take the target's protection, not the source element's, so ContainerCopy::run and copy_one have to take an acl_oid instead of always using info->element_oid. The existing pool change would then pass the element's oid.

The privilege check belongs before any file work. A refusal must mean no create_container call and no changed files. A target version missing for a source one, or a failed copy, must change nothing and leave no new container. The event uses a new operation, 71, with no log entry, so map_mode is probably needed for the check. A test should pin down that an unprivileged caller gets TBS_ST_NOT_PRIVILEGED with files untouched. With privilege, the versions should read back their data, the old files should be gone, and the event should exist on the element.